Three rough edges need fixing. After a file fails to open and drops out of the folder list, next/previous stepping has nowhere to continue from. It should carry on from where that file would sit, in both directions. Started with no display, or with a named display that does not answer, the program should still carry out its registration verbs. A plain start should fail cleanly with one error line and status 1. The recent-files menu should open at its button on the status strip: below the button when there is room, above it otherwise, and never off the screen.

Today `NeighbourFile` finds the reference path in the listed files and returns the one after or before it. The case-insensitive lookup lets "B.ORF" match a listed file. A path that is not listed, like "zz.orf", gives an empty string. That is the whole problem after a failed load: the bad file is removed from the list, so the frame's current name is no longer in it and stepping stops dead. I don't want to keep the failed file in the list. The frame test already checks it is gone. I'd rather add a separate neighbour lookup by position.

That lookup takes the reference's place in plain byte order among the listed paths. Going next from a present file gives the following one. From "/p/d.orf", which falls between c and e, it gives e forward and c backward. Byte order matters here because uppercase sorts before lowercase, so "/p/B.orf" sits after "/p/A.orf" and before "/p/c.orf", and its predecessor is A. Past the ends it wraps: f forward gives A, and "0" backward gives e. An empty list gives an empty string. I pin all of these in a small table next to the existing `NeighbourFile` checks. The frame test then steps next and previous from the failed file's place and expects p2.orf one way and P3.Orf the other.

For starting without a display, nothing short of running the built program tests it honestly. The failure happens before any application object can exist, so I start it with `QProcess`. The test needs the binary's location, so the build has to supply `KYP_BINARY_DIR` to the test target, and I check first that the file exists. Before each run I strip `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE` from the environment. I also point `XDG_DATA_HOME` and `KYP_CONFIG_HOME` at temporary directories so the user's real desktop entry is never touched.

The runs share one data directory, so their order matters. `-reg` creates applications/kyp.desktop and `-nologo -UNREG` removes it, which also checks that the verbs ignore case. A plain start and `-nologo x.orf` each exit with status 1 and leave nothing registered. Then with `DISPLAY=:87`, a display that does not answer, `-register` still works. A plain start exits 1 and leaves the earlier registration in place. For every status-1 run, stderr must begin with "!Error: Cannot open a display" and contain exactly one newline, so the failure says why and Qt adds no extra noise. I allow 20 seconds per run in case the unanswered display makes the connection attempt slow.

The file-list menu placement should be a pure static on `StatusStrip` that takes the button rectangle, the menu size and the screen rectangle. That way it can be tested without a real screen or popup. By default the menu's top sits at the button's bottom edge, and it starts twelve pixels in from the button's left edge.

The below-or-above boundary needs exact cases. A button at y 760, height 18, has room for a 246-pixel menu ending exactly at 1024. A 247-pixel menu does not fit, so it flips above to 513. A button near the right edge is pulled in so the menu ends at the screen's right edge. A menu taller than the screen is clamped to the top.